The compressor plugin's sendMessages runs the full atom forge setup for the notify output on every audio block, even though almost no block has anything to report. Idle blocks should just produce an empty, valid sequence quickly, without the forge overhead.

Right now sendMessages bails out before the forge setup only if notify is missing or the URIDs aren't mapped. Otherwise it takes the host-provided capacity from notify->atom.size, points the forge at the buffer, and writes a sequence head, every block, whether or not a state message is pending. When stateWanted is false, all that work yields only an empty sequence. I can write that sequence directly: set the atom type to urids.atomSequence, set the size to sizeof(LV2_Atom_Sequence_Body), zero unit and pad, and return. I'd rather do this than keep forging and skip the body afterwards, because that still pays for the setup.

Edge case: if the capacity is smaller than a sequence body, I return without touching the buffer. That mirrors the forge path, which also returns when the head can't be written. A test should cover three things. With no state wanted, the output is a zero-event sequence of exactly the body size. With too small a capacity, the buffer is left unchanged. The stateWanted path still emits its messages as before.